The client's startup and reset wiring is missing pieces for the play code that is now being filled in. The turn clocks' scheduled tasks never get registered. Resetting the display does not put the card pictures back on the main table window. A client reset leaves the illegal-play notice and the popups as they were. Play, the clocks and resets should all behave correctly from the first round and across reconnects.

ConnectModules already registers Connection's and ConnectionWatch's tasks and then hooks up the handlers. ConnectWindow connects only the clocks and the player actions to the form. Now that play logic (PlayerActions, PlayCards, CardDisplay) is being written, three things are missing. The clock tasks need registering alongside the others, so I call ClockTasks::RegisterTasks next to ConnectionWatch::RegisterTasks. The display reset needs a way to clear the card pictures. The client reset has to drop the illegal-play notice and any popups.

For the display reset, I give SetDisplayResetControls a lambda rather than holding the form. The lambda looks up TheMainForm() and calls CardDisplay::ResetCards only when it returns a form, so a reset that fires before or after the window exists does nothing. Capturing the `form` reference that ConnectWindow receives would risk a dangling reference after the window goes away.

In ResetClient, I call IllegalPlayNotice::Unload and Popups::Reset before ConnectModules re-registers everything, so stale state can't survive a reset. Tests should check three things. After a reset, the popups and the notice are cleared. A display reset with no main form does not crash. The clock tasks are registered again after every ResetClient.